Several Qt test suites each carry their own copy of the same scaffolding. Each has a lazily created QApplication. The end-to-end tests also each build a program folder with a tarvoip.ini and per-user cache and config locations, and some copy in click and type-into helpers. These copies drift apart, and every new test has to copy them again. The tests should share one set of this support, so that setup stays the same everywhere.

In the hostile-service end-to-end test, app() builds a static QApplication named "test_e2e_hostile". The test then makes a TempFolder and creates "app/" inside it. It writes a tarvoip.ini with only the service host and port, and points XDG_CACHE_HOME and XDG_CONFIG_HOME under the temp folder. The connection test and the plain end-to-end test do nearly the same work through their own Install structs. The connection one also copies the sim dialler library and adds a [dialler] section. I'm moving all of this into the qt_program.h support header: testApplication(), TestInstall, click and typeInto. In this file that means calling testApplication() and building TestInstall from svc.port() with no dialler. I keep the folder in the local `folder` string, so the fault steps that follow stay as they are.

The header replaces the temp_folder include. It probably pulls TempFolder in, since the nodetab test still uses TempFolder directly, and I need to check that. The application name is no longer per-suite, which matters only if something reads argv[0]. The details that still need pinning are the ini body, whether the dialler section is present, and the XDG paths. These should match the old output byte for byte, so that these tests keep passing and the hostile refresh checks still find the same catalogue.